Each of the four voucher lists (customer payments, pay bills, other receipts, other payments) carries its own copy of facts that really belong to the entry screen its vouchers open in. Those facts are the rights module, receiving or paying side, the kasbank type condition, party column, print template id, print batch number, reprint rule and entry screen number. Because they are kept in two places they can drift apart, so a list could check different rights or print with different templates than its entry screen. The list should take these facts from the entry screen's definition, so both always agree.

Today `VoucherListKindInfo` is a flat record holding `module`, `kind_condition`, `party_column`, `side`, `delete_question`, `template_id`, `guard_printed_only` and `batch` as literals in the `kKinds` table. `TfVoucherList` reads `info.module` for the "viewall", "design" and print rights. It reads `template_id` for the template titles and template setup, `side` for the cash voucher print data, and `batch` for the batch print. `VoucherEntryScreenOf` separately hard-codes screens 25 to 28. The receipt entry screens already describe the same things in their `ReceiptKind`. That kind has `module`, `receiving`, `lookup_transtypes`, `type`, `cheque_party_column`, `print_id`, `print_batch`, `reprint_every_print` and `screen`. So every such value exists twice.

My plan is to give each list kind a `ReceiptKindId entry` and drop the duplicated fields. Accessors derive them instead. `Entry()` returns `ReceiptKindOf(entry)`. `Module()` and `PartyColumn()` forward to it. `Side()` maps `receiving` to `VoucherSide`. `GuardsPrintedOnly()` is the negation of `reprint_every_print`. `KindCondition()` builds the condition from `lookup_transtypes` and `type`. `DeleteQuestion()` picks the receipt or payment message from the side. I keep `form`, `caption`, `count_prints` and `entry_caption` on the list, because they are the list's own. I could have kept the fields and added a consistency check, but that leaves two sources of truth. Forwarding removes the drift outright. The print template and batch have no accessor of their own; callers read `Entry().print_id` and `Entry().print_batch` directly.

In this file the work is mechanical. The constructor's two rights lookups switch to `Module()`. The "Print Template" enablement and `ShowPrintBatch` also switch to `Module()`, and `ShowPrintBatch` now takes `Entry().print_batch`. `TemplateTitles` and `ShowTemplateSetup` take `Entry().print_id`. The receiving and paying flags for `LoadCashVoucherPrint` come from `Side()`. Other code needs the same treatment. `PrintListVoucher` uses the template path, side, reprint guard and module. `VoucherList::Load` and `FilterValues` use the condition and party column, and `DeleteQuestion` uses the derived delete question. `VoucherEntryScreenOf` should return `Entry().screen`. The receipt kinds header becomes an include of the list header.

The edge cases are about equivalence. The derived `KindCondition()` must reproduce the old conditions exactly. That includes the "(transtype=\"1\" or transtype=\"7\")" form for other receipts, which only works if `lookup_transtypes` already carries those parentheses. I still need to check the receipt kind table for that. The same check applies to the template ids, whose case differs between the old literals: "cashin_", "cashout_", "OTHERIN_" and "OTHEROUT_". It also applies to batches 50 to 53, screens 25 to 28, and the old `guard_printed_only` values, which were true for the first two lists and false for the others.

Tests should pin, for each of the four kinds, that the module, side, condition string, party column, delete question, print template id, batch number, reprint rule and entry screen equal the previous literals. One further test should confirm that the list's entry kind matches the screen opened from it.